When the input method is off, or another program sends characters as WM_CHAR bytes, the editor types only printable ASCII. Double-byte Shift-JIS characters, which come as a lead byte then a trail byte, are lost, and so is half-width katakana. These should be typed as proper characters. A lone lead byte or a stray trail byte should never be typed.

Right now onKeyboard returns early for any WM_CHAR byte outside 0x20–0x7E, so the lead byte of a two-byte character is dropped, and a trail byte in 0x40–0x7E is typed as ASCII on its own. It assumes the input method delivers everything else through its own messages, and that is not true when the IME is off. The fix needs state to carry over between messages. I'll keep that state in a small class in the input-logic file, TypedBytes, with a take method that returns 0, 1 or 2 bytes to type. The control keeps one as a member. Keeping the class out of the window code lets me unit-test it without a window. It uses the existing isSjisLead, isSjisTrail and isHalfWidthKatakana helpers.

There are some edge cases. A lead byte can also be a trail byte, so lead followed by lead gives one character. If a non-trail byte follows a waiting lead, the lead is dropped and that byte is judged on its own. Control bytes, 0x7F, and bytes that no character begins with are dropped. onKeyboard should reset the waiting lead on any message other than WM_CHAR. The header also promises a reset on focus change, and the focus handling probably needs a look for that. The Shift+Space full-width rule should apply only when exactly one byte is typed. Tests should check pairing, katakana, dropped leads, that a key press in between resets the lead, and that ECN_CHANGED fires once per character.